The relocation test for velmoran-send copies the program into a temporary bin directory. The copy should be able to load its runtime library, libhostrt.so.1, through its run path into the sibling lib directory, just as an installed program would. Every plugin-discovery case should then run under installed conditions.

In PluginIsFoundBesideTheProgramOrInLib I copy kProgram into root_/bin and run it first with an explicit --plugin pointing at VELMORAN_PLUGIN. Only later do I create root_/lib and symlink libvelmoran.so there. The program probably depends on libhostrt.so.1 and finds it through a run path relative to its own location, roughly bin/../lib. In the build tree that library sits beside the plugin, but the relocated copy can only find it through the sibling lib directory. So the early runs depend on whether the library happens to resolve some other way, and that does not match an install.

I will create root_/lib up front and symlink libhostrt.so.1 into it from the directory of VELMORAN_PLUGIN. The later step then only adds the plugin symlink, so its own create_directory call has to go, or it would run twice. I prefer symlinking over setting LD_LIBRARY_PATH, because an environment variable would hide whether the run path itself works. Whether the runtime really lives beside the plugin in the build still needs a check in the build files.